Printing a report to a PDF file writes straight over the chosen file. If the job fails, is cancelled or runs out of disk, the earlier file is lost and a broken one is left. Error messages also fail to say which file or printer failed. The print dialog should also propose a sensible PDF name and folder.

Today the header declares only preparePrintDevice and the progress window. The painting of a printout goes straight to whatever output file the QPrinter holds, so a failure or cancel partway through wrecks an existing PDF of that name. I want a single entry point, runPrintJob, that wraps the job. For a QPrinter in PdfFormat with an output file, it paints into a hidden temporary file beside the target, then swaps that file in only when the job succeeds. A cut-short file (a full disk) counts as a failure, which I detect by looking for "%%EOF" near the end. I restore the output file name afterwards and keep the target's permissions. For other devices I run the job as is and only add the printer or file name to the error text. A cancel passes through unchanged.

I prefer this to patching each caller's painting code, because every report printer then gets the same behaviour. Edge cases are a missing folder and a target that is a directory, and both get their own message. proposedPdfPath remembers the folder of the last PDF printed in this run and falls back to "Report" when the name is empty. Tests should pin down that a cancelled job leaves no file and that an earlier file survives a failure.